When a cell produces a burst of messages, the message pages in the settings view slow down. This is worst on the page that is on show, because every single line makes the page lay itself out again. Lines arriving in quick succession should reach their page together and still scroll to the newest line. Clearing a cell's page must also discard any lines that have not yet been displayed, so nothing stale reappears after the clear.

Today lineAppended in CMessageLoggerDlg builds a char format and inserts each line straight into the cell's QTextEdit through a cursor at End. For a visible page every insertText triggers a relayout, so the relayout costs far more than the text itself. Scrolling is already coalesced: m_scrollPending posts one queued scroll per burst. The insertion is not coalesced. I want to batch the insertion the same way. Each appended line goes into a per-cell pending list, and a single queued call is posted, guarded by one flag. When the event loop comes round, that call inserts every pending line for each cell inside one beginEditBlock/endEditBlock, clears the list, then asks for a scroll. Because the scroll is now posted once per flush, the per-cell scroll flag is redundant and can go. Splitting the format out into a static helper keeps the flush loop readable.

The edge case is a clear that lands between an append and the flush. pageCleared must empty that cell's pending list, or the old line would reappear on the cleared page. Tests that read a page's document right after appending now have to call QCoreApplication::sendPostedEvents first, and the main-screen test needs the same call. The tests should pin down three things. A page is empty before the event loop runs. Several lines land together afterwards. A line still pending at clear time never shows up, so the page holds only the new line plus the trailing empty block, two blocks in all.